The simulator's boolean setters, such as set_servo_silent, set_servo_torque, set_neck_dynamics and set_mode_write_sticks, accept any Python object and use its truth value. Passing 1, "no" or a list silently means True. They should accept only True or False, as the controller module does. Anything else should raise a TypeError that names the argument and the type it got, so mistakes in tests show up at once.

Right now Flag is just Plain<'p', int, bool>. The 'p' parse code takes any object and stores its truthiness, so an int or a string passes without complaint. The controller module's rule is stricter: only a real bool is accepted, and anything else is a TypeError of the form "argument '<Name>': expected bool, got <type>". A custom 'p' converter can't give that message with the parameter's name in it. So I'm turning Flag into a template on a Text Name, the same way Finite already takes its message. It parses with 'O' into a PyObject*, checks PyBool_Check, and formats the error using Name.chars and the tp_name of Py_TYPE. The value is raw == Py_True. An int such as 1 still fails, and that is the intended behaviour. Since bool cannot be subclassed, PyBool_Check is exact.

Every user of Flag has to pass a name that matches its docstring parameter: "silent", "on", "corrupt", "spring_damper" and "sticks". I should also check for other uses elsewhere and update the example in the header comment. Tests should confirm that True and False still set the flag, and that 1, 0 and None each raise TypeError with the exact message text.